The Page Setup, Print Preview, Print and Design commands in the main window only report that they are not available, so there is no way to print the text being edited. Users want to choose page margins and orientation and keep that choice, preview the pages, and print the focused editor's text. A Print given on the command line should also work. It shows the preview, or it writes the pages straight into a PDF file and exits with a status code. That way it can be scripted and tested without a printer.

Today connectCommands wires Design, PageSetup, PrintPreview and Print to notAvailable. The header declares nothing for printing. I'm adding PageSetupClick, PrintPreviewClick and PrintClick to the main form. Design will also open the preview, as it does in the wiring. They rely on a RichTextPrinter that does the work: a hidden rich-text control, a page setup kept in Properties.ini, and the dialogs behind an injectable PrintDialogs interface. The form only forward-declares the class and holds it in a unique_ptr printer_. printer() creates it on the first print command and keeps it for the run. That keeps startup cheap, and tests can swap the dialogs through printer().setDialogs before any command runs.

The shared step is preparePrinting(editor). It copies the focused editor's text into the printer's control. It returns false when there is nothing to print, for example on the Multiple Files tab or with no editor. In that case each command should quietly do nothing.

The command line needs two paths. printFromCommandLine opens the preview of the file loaded into the input editor. printCommandLineToFile writes a PDF and ends the program, with exit code 0 when printed and 1 with a message on standard error otherwise. setPrintToFile stores the path in printToFile_ and must be set before the window is shown. The argument parsing probably also needs a look. Tests should drive scripted dialogs into PDFs and check three things. First, the printed text appears in the PDF. Second, a cancelled print or page setup changes nothing. Third, the chosen layout is saved and applied to later pages.